Writing settings kept in a file can damage or lose that file when something goes wrong. Today the values go straight into the real file, are checked afterwards, and an attempt is made to undo them on failure. If the existing file cannot be read, that undo can delete it. A crash midway leaves a half-written file, and after a failed write the program may still show values that never reached disk. A failed write should leave the file exactly as it was. A successful one should replace it whole, keep the key's other values, and be read back by the program.

Today `WriteSettingsKept` handles a file-backed registry in three steps. It reads the old bytes, calls `setValue` for each pair on the live `QSettings`, and syncs. It then checks the result through `FileHoldsValues`, which copies the file into a scratch folder and opens a fresh `QSettings` there, because a second object on the same path would only repeat the shared cache. If the status is bad or the check fails, it tries to roll back. When it had the old bytes and the file has since changed or vanished, it calls `ReplaceFile` with them. When it had no old bytes but a file now exists, it removes that file.

That rollback is the problem. `hadFile` is false both when no file existed and when a file existed but `ReadBytes` failed. In the second case a failed write ends in `QFile::remove` on the user's own file. Even when restoring works, the real file was overwritten in place first, so a kill between the write and the restore leaves it half-written. The live registry also keeps the new values in its cache after a rollback, so the program reads values that are not on disk. The order is backwards: it writes first and repairs afterwards.

I want to build the new file completely before touching the real one, then swap it in with the checked `ReplaceFile`. That function already writes beside the target, renames, and keeps permissions and links. The new bytes come from letting `QSettings` itself edit a scratch copy of the old bytes, so the key's other values and its format come through unchanged. I then copy those bytes into a second scratch file and read them back with a fresh `QSettings`, for the same cache reason as before. I could have kept the live write and made the rollback smarter. But no rollback survives a crash, and the cache problem would remain, so the live registry is only synced after the replacement.

Edge cases decide whether I touch anything at all. If the path exists but is not a regular file, or cannot be read, I return false at once. Replacing it would drop values I could not read, and this is exactly the case that used to end in deletion. If no file exists, the old bytes are empty and the scratch copy starts empty. The folder may not exist yet, so I create it with `mkpath` before replacing. Both scratch files are opened `NewOnly` so nothing stale is reused. A non-`NoError` status after the scratch sync, or any value not read back, means no replacement.

The non-file branch, the registry on Windows, keeps its old behaviour. It sets the values, syncs, and checks them through a second `QSettings` on the same format, scope, organization and application. I only restructure it as an early return. After a successful replacement I call `registry.sync()` so the live object picks up the new file. That probably relies on `QSettings` noticing the file changed on disk, which is worth confirming. I also alias the value list type to keep the signatures short. The header's declaration probably needs the same spelling, or at least an equivalent type.

Tests should pin down several things. An unreadable existing file is left byte for byte and the call returns false. A folder in the file's place is left alone. A missing parent folder is created and the write succeeds. Other values under the key survive a write. A replacement refused by a failing disk leaves the old bytes and no visible temporary file. After success, the same registry object returns the new values.